Clearing out the leftovers of saves that never finished can cost far more than it should. In a shared profiles folder, anyone can drop many files whose names look like our temporary files, and the sweep on first read opens and reads each of them, up to a card's worth apiece. A folder full of such files then makes startup read without bound. The sweep should read no more than about one card's worth of bytes in total, however many look-alike files there are, while still removing genuine stale leftovers.

Today `removeStaleTemporaryFiles` lists the folder and calls `removeIfStale` on every name that starts with `~` and ends in `.tmp`. The roster scan does the same itself, looping over the `.tmp` paths it collected and calling `removeIfStale` on each. `removeIfStale` skips names that fail `isTemporaryFileName`, anything that `lstat` says is not a regular file, anything too new, and anything bigger than `maxCardBytes()`. After that it opens the file and reads up to `maxCardBytes() + 1` bytes to check `isStartOfCard`. Nothing limits the total, so N matching files cost up to N card-sized reads.

I want one budget across the whole sweep. `removeIfStale` will return how many bytes it read, or 0 when it bails out before reading, and it moves into an anonymous namespace so no caller can skip the budget. A new overload of `removeStaleTemporaryFiles` takes the folder and a list of names, adds up the returned sizes, and stops once the total reaches `maxCardBytes()`. The old one-argument form just lists the folder and hands off. Because the check comes before each read, the worst case is a little under the limit plus one file's read, which is about two cards' worth. I'll state a card's worth in the header comment, and that plus one file's read in the test's bound. The scan has to change too: it should collect bare names, not `folder + '/' + name`, and call the new overload.

The test writes several 4 MiB junk files with matching names, backdated so they count as stale, runs the sweep, and measures bytes read through `/proc/self/io` `rchar`. The bound it checks is `maxCardBytes()` plus one junk file's size. The existing checks that real stale files get removed must still pass.